On the run page's timeline SVG, each port row has a single label that packs together the port number, the device name and the verdict. The device name comes first, so a long device name often pushes the verdict ("pass" or "fail: …" with its reasons) past the cut-off. When that happens the reader cannot see at a glance why a port failed without hovering. The port and its verdict should always be readable, with the device name still shown in the row.

Right now `svg` builds one string per row of the form "number device verdict". It shortens that string with `shortened`, which keeps at most `kFits` characters (44 today, or one fewer to avoid splitting a surrogate pair). It then emits it as one `<text>` at `y + kBandY + 12`, with the full string in a `<title>`. Because the device sits between the port number and the verdict, truncation eats the verdict first, and the verdict is the part that matters. The ordering is the cause, so raising the limit alone would not fix it.

I'll split the row into two text elements. The first, in the existing `l`/`lf` class, holds the port number and verdict at `y + 17`. Below it, a `t`-class line at `y + kBandY + 13` holds the device. Each line is shortened on its own, and each carries a `<title>` with its full text, so hover still reveals everything. Now that each line holds less, I can nudge `kFits` from 44 to 46. I still need to check that the `t` class exists in the stylesheet, and that the two baselines fit inside `kRowHeight` without colliding with the marks drawn at `y + kMarkY`. Escaping still goes through `markup` on both the shortened and the full text.

This adds one `<title>` per port. The worst-case size test counts titles, so its expectation changes from 1 + 16 × (1 + 32 × 3) to 1 + 16 × (2 + 32 × 3). That test should pin the new count. A test should probably also confirm that a long device name no longer hides a failure reason in the visible verdict line.